Two problems with whole-file downloads. First, if the process is killed while the first range of a large, multi-range file is still arriving, the bytes already staged cannot be resumed, so the next attempt starts from zero. Large files should be resumable from their very first bytes. Files that fit in a single range may still be fetched again whole. Second, a digest mismatch is reported only as a formatted error string. Callers that need to tell integrity failures apart from other failures, for example to remember a bad download, have nothing reliable to check. The message text should stay the same.

In the transfer loop, each range is fetched into a CountingWriter over the staging file. The first range may come from takeFirstRange, and later ranges from session->FetchRange. The existing comment says a file that arrives whole in its first range needs no resume record. So the record, the ETag and LastModified from the pin's PinState written to metaPath, is tied to range progress and probably lands only after a range completes. If the process is killed during the first range of a large file, the staging file holds bytes but has no record. The next attempt cannot trust those bytes and has to start over. That can cost up to a full kTransferChunk for every interrupted start.

Writing the record before the fetch would also create records for files that then fail before any byte arrives. I prefer to write it exactly when the first nonempty write reaches the file. A small ByteWriter wrapper calls a callback once, just ahead of the first bytes it forwards, then passes everything through. I keep the CountingWriter underneath it so that w.count() still counts real bytes and the short-read check is unchanged. Both takeFirstRange and FetchRange write into the wrapper.

The callback is set up only when all of these hold: have is 0, a pin exists, metaOnDisk is still false, and *e.Size is greater than kTransferChunk. A file that fits in one range keeps its old behaviour. If the transfer resumes partway, have is nonzero and no callback is set. The callback sets metaOnDisk itself, so the later bookkeeping does not write the record a second time. It ignores writeMeta's result. A failed record write only loses resumability, which is no worse than today. Zero-length writes must not fire the callback.

For the integrity failure I add an ErrorKind called ErrDigestMismatch and declare it in the header for callers such as the acquisition code. The error is built with Error::of_kind, and the message keeps the same "integrity_failure: …" text, so logs stay the same. Tests should pin down three things. A kill after the first write in the first range of a multi-range file leaves a meta file whose ETag and LastModified match, and the next transfer resumes from there. A single-range file still leaves no record. A wrong digest yields an error whose kind is ErrDigestMismatch.